When the output grows its buffer after an underrun, only part of the growth becomes reserve against stalls, because the server's refill requests grow with it. Also, the reported buffer length is only the stream's queue and so falls short of the policy's length. Both should match the policy.

Today `bufferAttributes` sets `minreq` to half of `tlength`. When the policy grows the stream's length, the server's requests grow in size along with it. Half of every step therefore goes into waking less often rather than into bridging a stall. I want requests tied to the policy's base length instead: half of `baseLength()`, so the stream still wakes half as often as the server's default of a quarter. A grown buffer then keeps the same request size and adds its whole growth as reserve. I'm passing this length into `bufferAttributes` as a separate argument from a small member, `requestLength()`, so the rationale lives in one place, and the `makeStream` call picks it up.

The reported length has its own problem. `takeGrantedBuffer` converts the server's `tlength` to time. With `PA_STREAM_ADJUST_LATENCY`, though, the length we ask for is a total latency that the server splits between the stream's queue, which it reports, and the sink's own buffer, which it does not. So the figure lands somewhat below the step. That is why the test only bounds it between 15 and 25 ms above base. I'll report the length the stream asked for once the server has taken it (probably `m_streamBuffer`), and reword the `bufferLength` and `BufferObserver` comments from "granted" to "taken". I still need to look at how `m_silentFramesBeforeRest` should use this.

The test can then demand exactly base + 20 ms for the first grant. For the shrink back, a loaded machine may grow the buffer again after the calm spell, or a calm spell in play may shrink it first. So the test should only require that base appears somewhere after the first grant.